When the product entry is empty and I press Enter in the quantity field, the sales voucher stops with "请先输入商品编码或用“…”选择商品" instead of moving on to the price. An empty entry should always move to the price. The "choose a product" message should appear only when Enter on the price would add a line with no product.

Today `enterQuantity` skips the product lookup only when the entry is empty, a product is already chosen and the kind is not `enterWithoutName`. In every other case it calls `productForEntry`. With an empty entry and no chosen product, that call refuses, and the prompt to enter a code appears at the quantity field, so focus never reaches Shoujia. With `enterWithoutName`, an empty entry also goes through the lookup even when a product is chosen. The condition mixes two questions: whether there is a code to look up, and whether there is a product at all.

I'm reducing it to one question. Look the code up only when the entry holds text. An empty entry always falls through, and the existing price-filling step still decides whether to copy `sale1`. The "no product" message is probably already raised when Enter on Shoujia tries to add the line, so nothing else needs to move there. I still need to check that.

The tests should pin down three things. Enter on Sl with an empty entry shows nothing and focuses Shoujia. Enter on Shoujia then shows the message and adds no line. The focus-order table should also get an Sl to Shoujia row.